When the password file already has a matching "*" line above the login's own line, storing a new password replaces the login's line where it stands. libpq still picks the wildcard line first, so the new password never takes effect. A stored password should always be the one libpq uses, and no stale copies of the login should remain.

Today `store` treats two cases separately. If a line for the same host, port, database and user exists, it is replaced in place. Only a brand-new line is placed before the first "*" line that would serve the login. The gap is an existing own line that sits below such a wildcard line. Replacing it in place leaves the wildcard first, and libpq uses the first line that serves the login, so the new password is ignored. If the file somehow holds several lines for the same login, only one is updated and the rest linger.

I'm folding both cases into one rule. The login's line goes where the first serving line stands, whether that is its own older line or a wildcard before it, and every older line of the login is dropped. I considered moving the wildcard down or deleting it, but both would disturb lines that belong to other logins, and the contract says every other line is kept. Writing whole-or-nothing with mode 0600 stays as it is.

Tests should pin down four cases. A wildcard above the own line: the new line lands at the wildcard's position and the old own line is gone. An own line with no wildcard above it: it is replaced in place. Duplicate own lines: they collapse to one. In every case, other lines and comments must remain untouched and in order.